Other settings code needs the leading number of a value read by the same lenient rules the settings loader already uses: optional white space, optional sign, digits, clamped to 32 bits. Today those rules are private to the settings file, which invites a drifting copy. The interval tests should also cover a value preceded by a no-break space.

Right now `LenientInteger` sits in the file's anonymous namespace next to the small helpers `Cut` and `SkipLeadingBlanks`. Nothing outside this file can call it. Its rules are: optional white space, an optional sign, decimal digits up to the first other byte, 0 when there are no digits, and clamping at the 32-bit limits. Any other caller would have to re-implement them, and a second parser would soon disagree on signs, trailing text or overflow. So I want one definition with external linkage. I close the anonymous namespace right after the two helpers, which stay private, and leave `LenientInteger` outside it. Its descriptive comment moves to a declaration in the shared header next to `SplitToken`.

Giving it external linkage means I should check that no other translation unit defines a function with the same name. I also need to find the callers that should switch to it. For the tests, I'm adding an interval case with "\u00a012" expecting 12. That value has a UTF-8 no-break space before the digits. I still need to confirm that the white-space skipping inside the function handles those bytes. The existing cases pin the rest: "-5" and "" give 1, and "2000" and an overlong number give 999.